Converting captions is slow when text holds many '=' signs or colour keys. The vector kernel stops at every '=' and returns to scalar code, which checks for a colour key, replaces the value and calls back in. Markup does not use the kernel at all and falls back to a plain byte search. I want the whole conversion done in the kernel: finding colour keys, replacing known values, and escaping brackets only where escaping applies. Every target should give the same output as the portable one. The design should also work for 64-byte vectors, so that an AVX-512 target can be added.

Today each target builds `escape_to_equals` from this shared file. It copies blocks with '<' and '>' written as "{{{" and "}}}", and returns just past the first '='. The converter then decides whether that '=' ends a "color" key, runs the branchless `replace_value` lookup and calls the kernel again. Markup goes through `copy_to_equals`, which is a `memchr`. So a line with many keys makes many round trips. Each restart also loads from wherever the last value ended, so the next load waits on that result.

I'll replace this with one kernel, `convert_text`, that takes an `escape` flag and a `first` flag. Blocks are loaded at fixed steps from `p`. A `done` offset records how much of the current block has been written. When a replaced value runs past the block, `done` can reach `W` or more, and the loop then skips whole blocks. All '=' positions in a block come from one mask. An '=' is a key only if "color" stands before it, starting no earlier than `from`, so a key cannot overlap the previous key. Every key after the first also needs a quote after the '='. No '=' can fall inside a skipped range, because a colour name contains none, and an '=' right after a key's '=' has no "color" before it. That means the mask never depends on the values.

The byte after a key's '=' is written directly, and escaped if it is a bracket and escaping is on. Then `replace_value` runs. If fewer than `1 + kLongestName` bytes remain after the '=', I return with `at_value` set so the caller can finish that value once more bytes arrive. I also return the updated `first`. The hash table and `replace_value` move into this file. The table becomes a plain array inside a struct rather than `std::array`, because the file must not share standard library templates between targets. `word_of` builds each word in memory order on either endianness, which replaces `kPackedNames` and `bit_cast`.

Escaping goes through a `put_escaped` helper. A target that defines `V::put_escaped` can write the expanded bytes in one step. Otherwise the fallback keeps the existing store-per-bracket loop. That loop reloads at `block + at + 1`, and because a partial block is now also reloaded at `block + done`, loads can reach further. So the padded tail buffer grows to three vectors when the target has no `put_escaped`, and stays at two when it does. To support 64-byte vectors, `mask_t` becomes 64 bits. `count_zeros` switches to `std::countr_zero`, and `low_bits` guards the shift at 64, since shifting a 64-bit value by 64 is undefined.

Other code has to follow. The interface comment and struct change to `text_positions`, and `kOutputSlack` doubles to 128, because one block can now write a 64-byte vector plus escapes and eight-byte replacements. The dispatcher gains an avx512 entry with its CPU checks. `text_converter::run` must call `convert_text` for both text and markup and resume correctly on `at_value`; that resume logic still needs a careful look.

Tests should compare every built kernel against the portable one. The cases I want covered:
- keys and values straddling block boundaries and the 64-byte boundary;
- a value cut off by `end`, checking that `at_value` is set and `in` points just past the '=';
- the first key with and without a quote;
- "color" occurring inside a replaced value;
- brackets right after a key's '=';
- adjacent brackets, and a bracket in the last byte of a vector;
- the same inputs with escaping off;
- input ending within three vectors of `readable_end`.